The rule that turns a register's serial number or device ID into its journal folder name is private to the driver. Other code that needs to find a register's journal and lock under the journals' root cannot work out the same folder without copying that rule. It should be available from the money journal's public interface, so every caller names the folder the same way.

Today the driver file has a local folderNameOf. For an empty ID it returns "_". Any character below 32 or any of <>:"/\|?* becomes "_", and "." or ".." becomes "_". JournalFolder then builds either folderNameOf(FDeviceID) or "SN-" plus folderNameOf(FDeviceSerialNum). CarryOverDeviceJournals also uses folderNameOf on the device ID to find the earlier folder. Because the "SN-" prefix is written inline, anyone else who needs the serial folder would have to repeat both the sanitising and the prefix. The two copies could then drift apart.

I will move the function, body unchanged, into the money journal source as MoneyJournalFolderName and declare it in the header. I will add an inline MoneyJournalFolderOfSerial there that applies the "SN-" prefix, so the prefix has one owner. The driver then calls these. Its choice of serial or device ID stays the same. A test should pin the empty-ID case, the replacement of reserved and control characters, the "." and ".." cases, and the "SN-" form.